The port listing and the code that opens a port each work out a device's lock-file name themselves, and they disagree for devices outside /dev. The listing can then call a port free while another process holds it. Both should agree on who holds a port.

Right now listPorts builds the lock name inline. It strips "/dev/" when the path starts with it and otherwise takes only the file name, then turns slashes into underscores. It passes that name to PortTable::liveLockOwner along with table.lockDir(). The MSComm side has its own lockNameOf, which falls back to the whole path minus its leading slash. So "/dev/pts/3" becomes "pts_3" in both places. A path like a pty symlink in a temporary directory gets two different names, though, and the Busy status goes wrong. Rather than fix one copy to match the other, I want the table to answer "who holds this path" itself. Then the naming rule lives in one place, and a platform without lock files, such as the kernel32 port now being added, can answer in its own way.

listPorts keeps its order of checks: Missing, then NoPermission, then Busy with holder set to the pid. MSComm's lockNameOf goes away, and its callers probably need to move to the same query. A test should lock a device outside /dev from another process. It should then check that the listing reports Busy with that pid, and that opening the port is refused to match.